On servers at or below 47001, TableExists through the remote session opens a temporary database and then stops with "capability not supported" (12289). It never asks whether the table exists. The check should work on those servers as well, answering through the temporary database's own request.

Today the remote database answers 12289 for every operation that needs a request it does not yet send, TableExists included. The session test for servers not above 47001 encodes that. It expects a DatabaseOpen first and then nxeCapabilityNotSupported. On newer servers the session sends its own nxnmSessionTableExists, and that path already answers 0. Now that the remote database gets real requests for maintenance, existence, streams, options, path and free space, the older-server path should succeed through the temporary database's TableExists request.

I am updating the test's else branch. The result should now be 0, the first message sent should still be nxnmSessionDatabaseOpen, and $721 (nxnmDatabaseTableExists) should appear somewhere later in the sent list. I search for it with std::find instead of checking a fixed index. Closing the temporary database probably sends more messages, and I don't want to pin their exact order. That search needs <algorithm>. The test handler presumably answers $721 with "not found", because the existing assertion that exists is false stays as it is.